The check for whether a company's data still carries the default placeholder name only ever reads the Hungarian language file. Companies that run in another language are checked against the wrong file, so the missing-company-data warning can be wrong for them. The check should read the file of the company's actual language.

Right now companyDataMissing looks up [INI] SZNEV1 in "MAGYAR.ini", first in the company folder and then in the program folder. If neither exists, it falls back to BLV.INI in the company folder and then in the program folder. It then trims and upper-cases the value and checks whether it begins with "SZÁMLA KIBOCS". The language file name is hard-coded, so a company set up in another language is checked against the Hungarian text. I'll take the language as a parameter and build the file name as language plus ".ini". The search order stays the same.

Giving the parameter a default of "MAGYAR" keeps every existing caller behaving exactly as before, so I don't have to change them all at once. Callers that know the company's language can then pass it. Which callers should pass it still needs a look. The doc comment should say "that language's file" rather than naming Hungarian.

A test should cover both cases. With a non-default language, the SZNEV1 from that language's file must win over BLV.INI. With no argument, the result must match the old behaviour.